The download run can start overlapping or late requests. A timer tick that arrives while a fetch is still in progress begins the next row anyway, and ticks that arrive after shutdown still do work. We want one request at a time, with no activity after shutdown.

Right now Get1 reads CurrentRow and moves on without checking whether a fetch is still under way. GetData does refuse to start when m_inGet is set, but by then Get1 may already have emitted messages or moved the row forward. Neither function checks m_shutdown, so a queued tick can run after teardown. I'll have both functions return at once when m_shutdown is set. When m_inGet is set, Get1 should record the tick in m_tickDeferred and return, rather than drop it. Dropping it would stall the run whenever a tick lands mid-request.

This only works if whatever clears m_inGet, probably the request-finished handler, checks m_tickDeferred, clears it and calls Get1 again. It also needs to skip that call once shutdown is set. I still need to check that handler and the shutdown path that sets m_shutdown. Tests should pin down that a tick during an active fetch causes exactly one follow-up Get1 once the fetch completes. They should also check that no work or messages happen after shutdown.